The on-site tests for the transfer program only work on POSIX hosts. Every upload and download script they place in the station's folders is a `/bin/sh` script, expected outputs assume `\n` line endings, the preview run forces a Unix `PATH`, and the sample scripts come from the POSIX set. On Windows the program runs these `.cmd` files through cmd.exe, so the suite cannot exercise the real platform. The on-site tests, and their sibling suites, should run on Windows as well. Where the host cannot give the tests its real drives, they should skip with a reason. Tests that depend on POSIX-only facilities should stay POSIX-only.

Today each test in `EnElSitio` writes its scripts through `prueba::EscribirGuion` as one string that starts with `#!/bin/sh`. The fixed exits are plain `exit 0` or `exit 1`, and the downloads are `mkdir -p` followed by `cp ../../file PEDIDOS_AUTO/PEDIDOS.TXT`, with an optional `exit 1`. The assertions then compare files the scripts appended to, such as `trazas.txt` and `subidas.txt`, against literals ending in `\n`. The preview run replaces `PATH` with `/usr/bin:/bin`. `LosGuionesDeEjemploNoPierdenUnArchivo` reads `examples/guiones/posix` and hands the scripts a relative `central` folder. None of this can work on Windows, where the program runs the `.cmd` names through cmd.exe: a shebang means nothing there, and `echo` writes CRLF.

The code suggests one alternative: keep a single shell script and require some POSIX shell on Windows. I reject it, because it would not test what a station actually runs. Instead each script gets two bodies, an `sh` one and a `cmd` one, and the helper writes whichever fits the platform. The trivial exit scripts become shared constants. The numbered upload to `../CENTRAL` also becomes a shared cmd body, since other suites need the same thing. Within this file, the four copy-and-maybe-fail downloads collapse into a small `DescargaDe(nombre, falla)`. It builds both bodies: `copy /y ..\..\name`, with `mkdir ... 2>nul` and `exit /b 1` on the cmd side.

The cmd bodies have their own edge cases. cmd.exe has no `sleep`, so the waiting loops poll `if exist seguir` with a `ping -n 1 127.0.0.1` between checks. I write `echo x>> file` with no space before the redirection, so no trailing space lands in the file. For expected text I append a platform line-ending constant instead of normalising what I read. That way the assertions still check the exact bytes the scripts produced.

On Windows the station's `C:\` folders probably map onto the real drive C:, which the host may not allow. The fixture's `SetUp` therefore asks first whether the system drives can be used, and calls `GTEST_SKIP` with the reason if not. The same guard goes into `DosInstancias`, `ArchivosHostiles` and `Caidas`, which also get dual scripts and platform line endings. Because the scripts run on drive C:, `central` has to be made absolute, or the relative path would resolve against the wrong drive. On Windows the samples come from `examples/guiones` rather than its `posix` subfolder. The `PATH` override is kept POSIX-only.

Three tests stay POSIX-only behind `#ifndef _WIN32`, each with its reason in the guard's comment:
- the concurrent-line test, which drives the host's sqlite3 shell;
- the import-race test, whose background job watches the log's size and has no cmd twin yet;
- the link-and-pipe test, which needs `mkfifo`; links as reparse points belong to the os tests.

The other files still need a look for any helper they share: `ArchivosHostiles` now opens the database with `string().c_str()` and uses `generic_string()` relative paths so names match across platforms.

The tests should keep pinning down what they did, in both shells. A second script must never run beside a surviving first one, so `trazas` holds one start, then two full start-end pairs. A download that fails half-way is set aside with "código 1" unless `TOLVANE_EXITO_DESCARGAR` counts that code as success. A confirmed upload with code 3 under `0,2-3` is not repeated, so `subidas.txt` holds exactly one line with the platform's line ending. Each base's orders reach the central folder once.